The test and GUI sources are not laid out consistently. Some lines were wrapped by hand and others were left long. One-line function bodies sit beside multi-line ones, and long assertion messages break at arbitrary points. Running the project's formatter over these files therefore produces a large, noisy rewrite, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files, including the CLI tests, already match the formatter's output. Behaviour and test expectations must stay exactly as they are, and later diffs should show only real changes.

The CLI test file works, but its layout is whatever the author typed. In the ports test, the expected output is built from a leading literal, then `byId.path()`, then two adjacent literals. It is wrapped so that `+ byId.path() +` sits mid-line. The two `Contains` checks in the logical-name test put the first string argument on the same line as the call, so the continuation literals are indented under it. One of those checks also hangs `<< hides.err` off the closing parenthesis. In the foreign-device test, the `list` check and the braced vector of argument lists in the range-for are wrapped in a style the formatter does not produce. None of this is wrong, but it does not survive a formatter pass.

The cause is simply that these files were never run through the formatter. The same pass touches several other files, including the other test sources and the main window. There, short functions such as `PrintTo`, `Since`, `Contains`, `MustParse` and `LibraryPath` move from one line to bodies on their own lines. Long `EXPECT_EQ` and `ASSERT_EQ` calls wrap their last argument, and the button and action tables are re-aligned. I want all of them settled in one pass so the tree agrees with itself.

I could protect these blocks with formatter-off markers or keep hand-tuning the wraps. That would keep the current look, but it leaves exceptions that every future edit has to respect, and the hand layout would drift again. Accepting the formatter's output everywhere is cheaper to keep up. In this file that means the expected-output concatenation breaks at each `+` operand, and long string arguments of `Contains` move to their own line. The streamed `<< hides.err` becomes a continuation line, and the vector of argument lists is laid out as one braced initializer after `std::vector<std::vector<std::string>>`.

The thing I have to be careful about is meaning, not looks. In the ports expectation, the trailing `"...port0\n"` and `"usb     usb:1-1.4 ..."` literals stay adjacent. They still fuse at compile time into a single operand of the last `+`, so the expected string is byte-for-byte the same. The split message literals in the `Contains` checks are also adjacent literals, so they join exactly as before. Moving `<< hides.err` onto its own line still streams into the same `EXPECT_TRUE`. The range-for still iterates the same three argument vectors in the same order. No literal's contents change, including the internal spacing in the expected `ports` output, which has to stay untouched.

Nothing outside formatting needs to change. No identifiers, includes or test names move. In the GUI file, the `kButtons` table and the `actions` array keep their ten entries in the same order, so the button-to-slot pairing holds. That matters because the loop indexes both arrays by position.

No new test is needed, since behaviour does not change. What must be pinned down is that the existing suites, especially the CLI ports, logical-name and foreign-device tests, pass exactly as before with the same expected strings. I also want a second formatter run over these files to produce no further edits, so the result is stable and later changes stay clean.